Reading the question bank at start-up can misbehave on odd files. If the bank's path is a named pipe, start-up hangs, waiting for a writer that never comes. A file made of many very short lines, such as megabytes of bare line feeds or tiny one-number lines, is accepted at first and then makes the program set aside memory many times the file's own size before it fails. A bank that is not a regular file, or cannot hold real records, should simply be reported unreadable at once, and memory use should stay within a small multiple of the file's size.

Today ReadBank builds a QFile from the bank path, opens it read-only and reads everything with readAll. It does not look at what kind of file it is. For a named pipe, opening waits for a writer, so start-up blocks for ever. A directory probably fails to open, but I want a test to pin that case down as well. After reading, the line count minus three becomes QuestionCount, and the only check is that it is not negative. The per-question arrays that come after are sized from that count. A file of nothing but line feeds therefore yields millions of "questions" from a few megabytes, and those arrays grow to many times the file.

For the pipe, I check with QFileInfo that the path is a regular file before opening it, and return false otherwise. I could open it non-blocking instead, but that adds platform code. A pipe or device is never a valid bank anyway, so refusing anything that is not isFile is simpler and also covers directories.

For memory, I could put a fixed cap on the file size. That would turn away large but legitimate banks and still allow a cap-sized file of empty lines. It is better to tie the count to the bytes. Each record line holds at least 13 encoded "|", each stored as "124" and separated by a space, which comes to 51 bytes. So a file whose QuestionCount is greater than image.size() / 51 cannot be a real bank. I reject it early, before any array is sized, and reset QuestionCount to 0 as the negative case already does. Lines with a single number, like "65" followed by CRLF, fall under this bound just as bare line feeds do. Genuine small records, each carrying those 13 separators, stay above it.

The test has to measure memory, not just the result. I fork a child, read the current mapped size from /proc/self/statm, and set RLIMIT_AS to that plus twelve times the file size plus a 64 MiB margin. Then I load the bank and exit 1 if it was read and 0 if not. The parent waits and treats any exit that is not normal as running out of memory. Three 8 MiB cases fit: bare line feeds and one-number lines must be refused, and repeated small records must load. I free the test's own copy of the data before forking and flush stdio so output is not written twice. AddressSanitizer reserves huge address space, so the test skips under it, checking both the GCC macro and __has_feature. The test file needs sys/wait.h for waitpid.

A second test makes a FIFO with mkfifo as the bank and expects load to fail straight away rather than hang. It does the same with a directory in the bank's place.